A collector that sends new resources past an application server's anchor cap makes that server write a trace line with every batch, so the log fills up. Environment variables and JVM properties should keep to the same cap, with their drops traced the same way. Once the process-wide budget is reached, anchors still held by servers whose collector has gone keep that room, and live servers lose new resources. Wanted: drop traces at most once a minute followed by a count, and room given back from disconnected servers when a live one needs it.

Today `saveSample` does all its work under the exclusive `serverLock_`. A budget refusal is traced once a minute. A cap refusal is traced once per batch, gated by `capTracedCollection_`, and it traces every time when the collection id is 0. So a steady stream of batches past the cap gives one line per batch. I plan to drop that member and send both refusals through one `traceDropped(why, what)`. It applies the minute rule and reports a count when the minute closes. The `what` text lets new resources and environment variables or JVM properties share the path.

Giving back room has to happen outside this server's lock, because it takes the registry lock and the other servers' locks. I will split the locked part into `fileSample`, with `storeIn` for the known-anchor path that charges only what the anchor grows by. `saveSample` then calls the give-back after releasing the lock, and only when room is wanted. Every lock in it is taken with `NoWait`. The reason is that a table request's resource-data path can reach it while already holding the registry lock and this server's resource-data lock, so waiting there could deadlock. If the registry lock is busy, room is wanted again. The loop stops as soon as the process is back under budget. It skips this server and any server still connected with a profiler. A busy server simply gives back nothing this time, and the next draw past the budget asks again.

The tests should check that with a cap of 2 only one "holds 2 anchors" line appears across several batches. They should check that the env-variable and JVM-property lists also stop at 2 and trace once. After the minute ends, the counts should read 5 more new resources and 3 more variables or properties.